The per-frame rendering benchmarks (start values, help off, explanations off, gas off, block off, textures on, the engine, block and valves views, and projector help on and off) report a CPU-time column that only counts the thread running the benchmark loop. Work done on other threads while producing a frame is invisible, so that column understates the real CPU cost and can hide regressions that move work off the main thread. The CPU figure for these benchmarks should cover the whole process, while the primary timing stays wall-clock so results remain comparable with earlier runs.

Each frame benchmark is registered through BENCHMARK_CAPTURE with `frame` and a scenario constant such as START, HELP_OFF or PROJECTOR_HELP_OFF, then given a microsecond unit and UseRealTime. UseRealTime makes the library drive its iteration count and headline time from wall-clock time, which suits rendering. The CPU time it prints alongside is, by default, only the CPU time of the calling thread. If rendering a frame spreads work across other threads, which is probably the case for texture handling or driver work, that column reports only part of the truth.

Google Benchmark already supports this: MeasureProcessCPUTime makes the CPU column sum the CPU time of every thread in the process. That is exactly the missing information, and it needs no custom counters or manual thread accounting in `frame`. I could instead add counters inside the benchmark body, but that would duplicate what the library measures and would require knowing which threads do the work.

I keep UseRealTime on every registration. Together the two options give wall-clock time as the primary measure and process-wide CPU time as the second column, so the headline numbers stay comparable with earlier runs and only the CPU column changes meaning. I apply it consistently to all eleven captured frame benchmarks so their CPU figures can be compared with each other. I leave firstTexturedFrameOfTheLargestImage alone: it runs a fixed five iterations in milliseconds and measures a one-off load, so its wall time is what matters, though it could get the same option later if someone wants it.

One edge to keep in mind is that process CPU time includes anything else the process does during a measured iteration, such as background loading threads left over from setup. That makes the CPU column noisier if such threads exist, and it can legitimately exceed the real time when several threads are busy at once. Anyone reading results needs to know the CPU column is no longer comparable with CPU numbers from before this change; only the real-time column is. The chaining order of MeasureProcessCPUTime and UseRealTime on the registration should not matter, since each just sets a flag on the benchmark.

To verify, the benchmark binary should still build and run every frame benchmark. For a scenario that is expected to use worker threads, the CPU column should now be at least as large as it was with thread-only measurement, and possibly larger than the real time. The real-time values should stay in the same range as before, showing that wall-clock remains the primary measure. If any scripts or dashboards consume the CPU column, they probably need a look to account for its new meaning.